The communications options page hard-codes its own captions for the listening-port label and the firmware-version label. These duplicate wording that belongs to the IP-address control and to the firmware-version concept. Each caption should be defined once and shared by every place that shows it, so the wording cannot drift apart.

Today `buildNetworkGroup` builds `tcpPortLabel_` from a string literal, "Zeltravanic will listen on Port Number". `buildFirmwareRow` builds `firmwareLabel_` from the literal "Firmware Version". Any other screen that shows the same captions probably repeats those literals, so a rewording has to be hunted down everywhere. I want each caption to come from the code that owns the concept. The port caption belongs with `CIpAddressCtrl`, which already sits beside the port field. I give it a static `portCaption()` that returns exactly the current text. The firmware caption comes from `FirmwareVersion::title()`.

I still need to check that `FirmwareVersion::title()` exists and returns "Firmware Version". If it doesn't, I add it, and this file may need its header included. I use static functions rather than per-page constants because they keep the text with its owner and need no instance. A test should check that both labels on the page show the same text as before, character for character, and that other places using these captions match them.